The main window matches a UM_RELEASE_WINDOW_HANDLE message to a registered archive job or dialog by the object's address. Suppose a job is deleted and the allocator gives the same address to a new job. A release message that was still queued for the old job then closes the new one while it is running. A release must close only the job it was meant for. Stale or unknown values must do no more than run the exit check.

Today RegisterWindowHandle stores each object in handles_ keyed by its own pointer and calls SetWindow with that address. OnReleaseWindowHandle walks the map and compares each key, cast to WPARAM, with the message value, stopping at the first match. The value identifies nothing once the object is freed. A second release queued for a deleted job, or any release that arrives late, can match whatever object the allocator later puts at that address, and that object gets extracted and closed. I could keep pointer keys and add a "seen" set, but that still trusts addresses. I will hand out a monotonically increasing id from a new lastHandleId_ counter instead, store it through SetWindow, and key handles_ by std::uintptr_t. The release path then becomes a plain find. Ids are never reused, so a stale message misses and only runs the exit test. The existing condition, exitWhenDone with no handles left and no dialog opening, still decides whether the program ends.

Senders have to post GetWindow() and not their address. The jobs probably do this through RequestRelease already, but I need to check every poster. The header comment and the message comment should say the value is the registered id. The test should check that two registered jobs get different ids. It should post a release carrying the live second job's raw address and a junk value such as 12345, then confirm that nothing closes. Finally it should release each job by its GetWindow() value and confirm that the last release ends the window.